The download progress bar no longer moves during a download. It works by polling the size of the file at the target path. Downloads now write to a temporary file of their own and only rename it onto the target when the file is complete. Until then the bar sits at zero. Users need to see real progress while a file is being received, including files over 4 GiB.

Today the progress poll reads the size of the file at the target path on each tick. The download writes into a temporary file beside that path and renames it only on success, so the target does not exist until the end and the poll sees nothing. FtpSession::receiveFile already counts `received` and publishes it in m_bytes. But m_bytes belongs to the session, and a progress display on the user-interface thread cannot reach it safely. I'll let the caller pass an optional atomic counter down through downloadFile, retrieve and receiveFile. It defaults to null so existing callers stay unchanged. retrieve sets it to 0 first, before any early failure, so a reused counter never shows a stale value. receiveFile stores the running total with relaxed ordering, which is enough for a display.

On the progress side, DownloadProgress keeps a shared_ptr to the counter so a tick never reads a released one. It copies the pointer under the lock along with the path, clamps the value to int64, and falls back to the file size when no counter is given. A test should confirm that the counter reaches the byte count of the file and resets to 0 at the start of the next call.